JSON endpoints currently accept a POST, PUT or PATCH body sent under any Content-Type, or with none at all. Such requests should be refused with a clear 415 error that asks for Content-Type: application/json. Parameters such as charset must still be allowed, so clients get an explicit signal instead of loose acceptance.

Request today offers header lookup by lower-cased name, queryValue and bearerToken, but nothing that answers whether the body claims to be JSON. The router is getting a per-route body rule with a Json kind, and before it runs a handler for POST, PUT or PATCH it needs a yes-or-no check on the request. I keep that check on Request, next to bearerToken, so the router does not parse headers itself. A plain string compare on the header value would turn away valid forms such as "application/json; charset=utf-8", " application/json " or "Application/JSON".

So I take the part before the first ';', trim whitespace from both ends, lower-case it, and compare it with "application/json". A missing header gives false. A type like application/problem+json also gives false, and I accept that. Tests should cover: no header, header with a parameter, mixed case, padded spaces, and text/plain.